Some lines in the alarm setup test go past the narrower line width the project now uses, as do lines in several other test and widget sources. Please rewrap them to fit, with no change in behaviour, so the formatting check passes and the code reads the same everywhere.

This file has two lines over the limit. One is the one-line body of the `writes()` helper, which returns `m_pages.settledCalls(QStringLiteral("writeConfigSetting"))`. The other is the one-line lambda passed to `m_pages.link().sim().run(...)` in `storedOutsideRangeIsClampedNotWritten`, which sets setting "6" to an alarm value of 40. I could shorten them by renaming the helper or hoisting the string into a constant. That would touch more than layout, though, and the neighbouring `corrections()` helper gets the same treatment, so I only break the lines. The helper body goes onto its own braced lines, and the lambda body moves to its own indented line.

Nothing else may change. The stored value, the expected "ON" state and the 30.0 clamped threshold stay exactly as they are. The rewrap has to cover every over-long line, not just these two, which probably means running the formatter over the test and widget sources together. To check it, the suite should build and pass with no edits to its assertions, and the formatter should find nothing left to change in this file.